Several small things in the main window look or behave wrong. With a long export of a thousand or more invoices, the progress text ("正在导出 0 / 1822") does not fit its label: it gets clipped or runs into the progress bar. When an export is cancelled, the progress strip and cancel button are still showing behind the closing message. A single click on the tray icon does not restore a minimised window, though the menu entry does. And the window manager offers a maximise button on windows whose sizes are fixed. All four should behave properly.

Today `ShowExportProgress` sets the label to "正在导出 done / total" and leaves its width to whatever the layout gave it. The tests only ever ran 40 invoices, so a two-digit count fit. With four digits the text outgrows the label. The fix is to size the label before setting the text. The width comes from the widest string the export can produce: the total's digit count filled with 8s, because 8 is as wide as any digit and no count has more digits than the total. Sizing to the current text instead would make the label jump as the count grows. The querying text ("正在查询，请稍候…") gets the same treatment. In the test I raise the export to 1822 invoices. I check that the label is at least as wide as the font's advance for "正在导出 1822 / 1822", and that its right edge stays left of the progress bar's left edge. The expected texts and the "另有1821张发票未导出" line change to match.

The strip problem is about ordering. The closing message after a cancelled export appears while the cancel button, bar and text are still visible, so the user sees a stale "exporting" strip behind the dialog. The test already checks that `cancel` is hidden afterwards, but that is too late to catch this. I need to see the window at the moment the message is shown. So I wrap the recording message port in a subclass whose `ShowMessage` first runs an optional `beforeEach` hook, then records as before. The fixture's `messages` becomes this type, so every existing test keeps working with no hook set. The cancel test sets a hook that notes whether any of the three strip widgets is visible, and expects that none were. The dialog code then has to hide the strip before it reports.

For the tray, `ShowWindowRequested` is wired to `ShowFromTray`. That probably just shows the window, so a minimised window stays minimised, while the menu's `WindowToFrontRequested` goes to `BringToFront` and restores it. A click on the icon means "bring the window back", so I connect both signals to `BringToFront` rather than teaching `ShowFromTray` about the minimised state. The old test only covered the menu, and only the minimised-then-hidden case. I widen it to three ways (the menu, emitting `activated` with `Trigger`, and with `DoubleClick`), each tried from minimised and from minimised-then-hidden. The window is shown again before each round, and each round expects it visible and not minimised. `SCOPED_TRACE` names the way and the state.

For the maximise button, the main dialog's flags list title, system menu, minimise and close, but without `Qt::CustomizeWindowHint` the window manager is free to add every button, maximise included. I add that hint to the main window, and the same hint is needed on its child `QDialog` (the password dialog, probably) and on `LogDialog`. Those two should keep only the close button. I still need to check where their flags are set.

The new test builds a `LogDialog` directly. Its constructor now takes a message port along with the program directory, so that the viewer can warn about a log it cannot read. That means including `gui/log_dialog.h` here and passing the fixture's `messages`. For each window the test checks that `CustomizeWindowHint` and the close button are set and the maximise button is not. The minimise button must be present only on the main window. It also asserts that the child dialog was found, so a null pointer fails cleanly instead of crashing.

An edge case to keep in mind: `findChild<QDialog*>()` returns the first dialog child. If the main window ever gains a second one, this test may need to name the dialog it means. Likewise, the width check relies on the label's font metrics, so it holds whatever font the test machine uses.